Several source files have drifted from the project's formatter style. Examples are a string argument broken across lines in a test, trailing comments aligned unevenly in an enum, and brace initializers and concatenations wrapped oddly. The code should be brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In the calendar command test for a file from which nothing can be taken, the call to WriteBytes puts the path and the first string piece on one line and continues the literal under it. The formatter's preferred wrapping is to break after the path argument and put both string pieces on their own lines. The bytes written stay the same: an event whose DTSTART value is malformed, and the import command is expected to return 1. Only the layout moves. The same drift shows up elsewhere. The Remedy enum comments sit one column off. A UID note concatenation in AddItem wraps early. The mass-delete error message and the SyncEntry initializer in CollectionSync are also wrapped differently from the formatter's choices.

I am running the formatter rather than hand-editing so the result matches what the style check enforces. I will check that no string literal's contents or argument order changes. No new test is needed. The existing tests, including this one still expecting exit code 1, should pass unchanged.